In the Engine BothModesAgree test, part of the source-string table has awkward line breaks. Several statements are split mid-block, so a lone closing brace and a space sit on their own string line. This makes the test program hard to read and review. Each conditional should read cleanly on one line. The program text and the expected output must stay exactly as they are.

The test builds one program out of adjacent C++ string literals. It runs the program in both engine modes and compares the result with "[0, 11, 2, 3, -5, c, e, h, 9]". Around the "c" through "h" conditionals, two if-statements share each literal. Each of those literals was probably wrapped to fit a line-length limit, which left a "} " fragment stranded on the next line three times. Concatenation hides this from the compiler, but a reader has trouble telling which brace closes which block.

I'll give each of those six if-statements its own literal, ending in "} ". The joined string stays the same character for character, with the same spacing between the closing brace and the next "if". So the parser, both modes and the expected output are untouched. I'm not rewrapping the earlier multi-statement lines, because they already fit and don't strand braces. Nothing outside this test needs to change. The existing assertion already pins the behaviour, so the test should still produce the same expected string.